Hovering a column in the item list's header shows no tip, so nothing tells the user what clicking that column will sort by. The "Sort by: <column>" tip exists only on a separate sort-header control, which the item list's own drawn header does not use. Over the item list header, each column should show "Sort by: <column caption>", with very long captions cut to a sane length. Cells below the header must keep their existing truncated-text tips, and an empty list area must show no tip at all.

Right now the "Sort by: Subject" text is built by CSortHeaderCtrl::SortTipText and sent through its sortTip signal when a QHelpEvent reaches that header's viewport. This file's tests cover that. They check that the tip reads "Sort by: Subject", and that a 100-character caption comes out as 9 + 80 characters, so the caption is capped at 80. The item list, though, lays out and paints its header itself. The view exposes GetHeaderItemRect and GetHeaderHeight for this. A tip that lives on the standalone header widget never reaches the user hovering the real list header. The behaviour is tested but sits in the wrong place.

I want the tip to come from CItemListCtrl itself. It already answers ToolHitTest and ToolTipText for cells whose text is cut. I will extend that hit test so a point inside the header height resolves to the column under it. ToolTipText will then return "Sort by: " plus that column's caption, with the caption capped at 80 characters. I'll keep the cap as a named class constant beside the tooltip overrides so it stays visible and testable. I could keep CSortHeaderCtrl and forward its signal into the list instead. That would leave two headers with their own ideas of column positions, sort state and image columns. The list's own header is the one users see, so I'd rather have one owner.

I have to take care with the tool IDs. A header column and a row cell must not share an ID, or the tooltip machinery will not move to the new tip when the mouse crosses from header into cells. The header region is the strip above GetHeaderHeight. Below that, in an empty list, the hit test must report nothing, so no stale "Sort by" tip lingers. I still need to decide what an image column with an empty caption should say. Probably it should fall back to the column's field name, not show a bare "Sort by: ".

Once the list owns the tip, the CSortHeaderCtrl tests here have nothing left to protect in the item list. I'm dropping them from this file: the sort-column bounds, column data by x position, the fixed-width image column, the arrow placement and painting, and the tip test. I'm also dropping the include and the two header widgets from the ListControls render strip, so the gallery now holds only the tip list box and the in-place edit's parent. The file's opening comment should then describe only the in-place edit and the tip list box. Whether CSortHeaderCtrl is still used anywhere else needs a check before the class itself is touched.

The new test belongs with the item list tests. It builds a CEventListWnd with loaded view options under a temporary profile, wraps it in CItemListWnd, shows it, and finds the visual index of column code 4 (Subject). It then sends a QEvent::ToolTip help event at the middle of that header rect, half the header height down, and expects the visible tooltip to contain "Sort by: Subject". A second event 30 pixels below the header, over an empty list, should leave no tooltip text. That file will need QHelpEvent and QToolTip includes, and the test should hide the tooltip between probes and at the end so it doesn't leak into later tests.

A truncation case would help too: a caption longer than 80 characters should yield exactly the prefix plus 80 characters.